The fixture tests only cover models that take one float input, "x". Real BERT exports take integer token ids, token type ids and an attention mask. The importer needs to bring such a model in with those inputs kept as 64-bit integers. It should look embeddings up by the computed ids, and it should still evaluate to PyTorch's output and compile. Until that path is pinned by a real fixture end to end, regressions in integer inputs, gather and mask handling could slip through. The comparison against PyTorch should also be reusable rather than written inline per test.

Today the parameterised test EvaluatesToPyTorchsOutput does its check inline. It reads the output "y", asserts the size matches, and finds the largest magnitude in the expected values. It then takes the worst absolute difference and expects it to be at most 1e-4 times that largest magnitude. That is fine for one test. But I now want a second test that compares against a PyTorch output. Copying the loop would be the wrong move, so I will lift it into a helper, close_to, that returns a testing::AssertionResult.

An AssertionResult keeps failure messages informative. A size mismatch reports both counts. A tolerance miss reports the worst difference and the largest magnitude. The existing test reduces to a single EXPECT_TRUE. One small behaviour change: the size mismatch used to be an ASSERT_EQ that stopped the test. Now it comes back as a failed result inside EXPECT_TRUE. Since nothing follows it in that test, this doesn't matter.

The new test loads bert_ids.op14.onnx with batch 2 and sequence 8. I check that model->inputs are exactly input_ids, token_type_ids and attention_mask, in that order. The input npy holds the three int64 arrays one after another, stored as whole floats. Each array is 2×8 = 16 elements, so I slice the input into three chunks of 16 starting at i*16. That only works if the fixture was written in that order with that shape. I will note the layout in a comment so the 16 is not mysterious.

The tensors with those names in the graph should carry DType::I64. This is what separates this path from the float-only fixtures, so I assert it per tensor with the name in the message.

Structurally, I expect exactly two Gather ops: the word lookup and the token-type lookup, both keyed by computed ids. The position embedding's ids are known at import, so that lookup should be folded to a constant. A count of two pins the folding. If the importer stopped folding, or expanded gathers some other way, the count would change. Counting with std::ranges::count_if over ops, using holds_alternative<zc::Gather>, matches how op kinds are a variant.

Then I evaluate and compare "y" with close_to against the expected npy. The same relative tolerance applies as for the other fixtures. BERT's layer norms and GELU should stay within that after import.

Finally, the model must compile. Embedding tables are ordinary weights and should be placed like any other. I compile with a tile_count of 1472, set explicitly here, and only assert success. Layout details of gather belong in the compiler's own tests.

Other pieces go with this. The fixture files bert_ids.op14.onnx and its input and output npy must exist in the fixture directory. The importer must handle int64 graph inputs, Gather, and the Unsqueeze/Cast/Sub/Mul mask bias. The graph and the evaluator need Gather. Those are covered by their own unit tests. This test checks that they hold together on a real export.